When a session logs in with a Notes user name and password, the UTF-8 copy of the password made for the Notes component stays in freed memory afterwards. That copy should be wiped once the login finishes, whether it succeeds or fails.

Right now `InitializeUsingNotesUserName` passes `toUtf8(password)` as a temporary straight into the `call` lambda. When that temporary `std::string` is destroyed, its buffer is released with the password bytes still in it. Nothing overwrites them. I want the converted password held in a named local so I control its lifetime. I also want it zeroed before that local goes away.

Zeroing right after `call` would miss the case where `call` throws. So I tie the wipe to scope exit with a `unique_ptr` whose deleter runs `explicit_bzero` over `data()`/`size()`. That way it runs on both normal return and unwinding. I use `explicit_bzero` rather than `memset` because the compiler may drop a `memset` on storage that is never read again. It needs `<cstring>` and is a glibc/BSD call, so non-Linux builds still need a check. An empty password wipes zero bytes, and a short one held inline in the string is still covered through `data()`. The `QString` itself, any copies inside the component, and `Initialize(password)` are untouched and probably deserve a look too. A test should check that login still works and that an exception from `call` still propagates.